When the show player is running and the user presses Ctrl+C, the command behaves like "s": it stops the show and then waits until the projector reports its home position. Only a second Ctrl+C cuts that wait short. With a slow or dead projector, the command can hang for a long time after the user has asked it to quit.

Ctrl+C should end the command within about a second, with exit code 130. It should stop the show (EN) without waiting for the home position. "s" should keep its behaviour of stopping and waiting until the projector is home.

Today the player test treats both ways of stopping alike. For "s" and for "^C" it expects the commands from PA on to be exactly PA and AZ, and it expects the projector to end at status 'R', which is home. The comment in that test describes the sequence as EN, then the homing wait until home, then PA, and then the poll's last look ends the run. So Ctrl+C currently sits through the whole homing wait. That is exactly what a user pressing it wants to avoid, and it contradicts the new help text, which says Ctrl+C ends the command within a second.

I am not adding a separate test for Ctrl+C. I will give each case in the table its own expected command tail, counted from the last EN, and its own expected projector status when the player returns. For "s" the tail is EN, PA, AZ and the status is 'R'. For Ctrl+C the tail is only EN, PA and the status stays 'B', because nothing waits for home and the poll takes no last look. Starting the tail at EN rather than at PA matters: it checks that EN is still sent on Ctrl+C, not just what follows it.

The outcome alone does not show that the player returns quickly, and that is the real promise. The test terminal needs to record the bench clock each time it hands out a typed line. Then the test can compare the clock when the player returns with the time of the last command. I will allow 1000 ms for Ctrl+C, matching "within a second". For "s" I will allow 10000 ms, which is a generous bound for the homing wait. In both cases showRunning must still end up false.

Other code has to change along with the test. The player's interrupt path must skip the homing wait and break off any write of the show that is still going on. The console's exit-code mapping probably should let an interrupt win over later failures, so that what failed because of Ctrl+C still ends with 130. The help text for play and stop also needs rewording.